The program has an English strings table only. A German, Brazilian Portuguese or other user sees the app's own texts, such as "Export complete", in English, and only Qt's standard buttons appear in their language. We want real translations for the supported languages, chosen by the user's locale. English should remain the fallback for any language that has no table.

Today the test of reloadStringsTables shows the limit. For de_DE, ko_KR and en_US, stringsTableLanguage() always reports "en_GB", so localized("CXInterfaceString", "Export complete") always returns the English text. Qt's own translations already load for non-English locales, which is why "Abbrechen" shows up for Cancel in German. The gap is the missing tables, not the lookup. A German locale should now select "de" and pt_BR should select "pt_BR", which means the table is chosen by the full locale before the bare language. Korean has no table and should still fall back to "en_GB", and en_US should load no Qt translations.

I'll extend each test case with the expected localized completion text. That way the test checks that the table is selected and also that it is actually consulted. The non-ASCII expectations go through QString::fromUtf8. Some sentences are built with placeholders at runtime, for example write failures. Those probably need to be kept as source plus values so the window can look them up, and German labels may need a wider window.